In the font asset tests, two checks sit as single-line `if` statements with an expectation as the body. One of them, the check that every inked pixel of a glyph cell is pure white, repeats a long pixel lookup three times. When it fails, it reports no coordinates, so finding the offending pixel takes guesswork. Make these checks easier to read, and make a failure point to the exact pixel.

In fontmapmarksonecellpercharacter, the loop over each cell's rows and columns tests `at(g, x + i, y)[3]`. When alpha is nonzero it calls EXPECT_TRUE on a condition that calls `at(g, x + i, y)` three more times, once each for red, green and blue. The line is long and hard to scan. A failing expectation gives no message, so the output names neither the cell nor the pixel. I'll wrap the body in braces and fetch the pixel once into a `const std::uint8_t*`. Then I'll stream "pixel" with the x + i and y coordinates onto the expectation. I'm keeping EXPECT_TRUE on the combined condition rather than splitting it into three EXPECT_EQs, because one message per bad pixel is enough and avoids triple output. The pointer type assumes `at` returns something convertible to `const std::uint8_t*`, which I should confirm, along with whether `<cstdint>` is already included.

In fontcutsintoglyphsonacommonbaseline, the per-character baseline EXPECT_EQ inside an unbraced `if` gets braces for the same readability reason. Its `<< c` message stays as it is. Neither test changes what it checks, and passing tests pass as before. Only the failure output and the layout change.